The convergence-refining solvers for hillslope chains and channels keep refining until they settle, with no bound on run time. A case whose peak converges slowly can therefore run far too long. We want refinement to stop within a CPU budget of a couple of seconds. When it stops early it should say it did not converge and still report a usable error estimate for peak, peak time and volume. That estimate should also be trustworthy when it does converge. Slower builds, such as sanitiser runs, must reach the same refinement levels as normal builds, so the tests stay reproducible.

Today the chain test builds a default `TEncostaConvergida`, runs it, and insists that `info.Convergiu` is true for every case. It then reruns one level finer with `NivelFixo = info.Nivel + 1` and checks that the peak, peak time and volume move by less than 0.1 %. The channel test follows the same pattern with `TCanalConvergido`. Neither test looks at run time. Neither checks that the solver's own error estimate means anything. Both assume every case settles.

The solver now stops on a budget, so that assumption fails. In "suave_sobre_ingreme" the peak sits on a corner that the grid rounds off. It converges at about order 0.7, too slowly to settle in the budget. The test has to accept that outcome, so each case gets a flag saying whether it should settle, defaulting to true. The test checks `info.Convergiu` against that flag rather than against true. When the check fails it prints the error estimates, peak and volume relative to their values, which makes failures readable.

The budget is part time and part work. If the wall-clock part decided, a sanitiser build would stop at a coarser level than a normal build, and the expected results would shift. So the tests set `OrcamentoRelogio` to 120 through a small helper. That makes the clock limit generous, and the work-counted budget is what actually stops refinement. I use the helper in both the chain and channel tests. The plane test in the other file does the same inline. I still want a check that the default budget holds in ordinary builds, so I assert `info.SegundosCpu` is at most 2.0 × 1.1. That assumes the default budget is 2 seconds, which I should confirm against the parameter defaults.

The reference run one level finer is also subject to a budget. Left at the default, it could stop before doing the level I asked for. So in both tests it gets `OrcamentoSegundos = 60`. For cases that settle, I keep the three 0.1 % comparisons. I also check that the estimate is not far too optimistic: the change in `Pico` and `TempoAlcance` between the two levels must be no more than the reported `Erro.Pico` and `Erro.TempoPico`. The floors of 2e-4 relative and 0.002 leave room for levels that happen to agree almost exactly.

For the case that does not settle, I check two things. The estimate must be finite, so no NaN or infinity when the solver stops early. At least one component must sit above its tolerance: 0.1 % for peak, 0.01 for peak time, or 0.1 % for volume. Otherwise the solver would be calling something unconverged that its own numbers say has converged. The mass-balance checks stay the same for every case.

The header with the convergence parameters moves to `model/uConvergencia.h`, probably because the channel and hillslope solvers both use it, so the include changes. With levels now fixed by work, the plane test in the other file can tighten its tolerances against the exact solution. The peak is allowed 0.15 %, because the 20 m plane's corner overshoots by 0.11 %. Peak time is allowed 0.006 and volume 3e-4. Other callers that build these solvers with default parameters probably need a look, in case they relied on refinement running to completion.